The relayed-move benchmarks each repeat the same block for setting up a battle: build it, check that it started, and skip with an error if it did not. Keeping that block copied into every benchmark invites the copies to drift apart. Setup should live in one place while each benchmark keeps its current skip behaviour and error message.

Today, BM_RelayedMove and BM_RelayedMoveUnderBareFlood both pause timing inside the loop and make a Battle with std::make_unique. If battle->ok is false, each calls state.SkipWithError("the battle did not start") and breaks out. The logic and the message are identical in both, so any later benchmark that needs a battle would probably copy the block a third time. I'll move construction and the skip into one small helper that takes the benchmark::State. It returns the battle when ok is set. Otherwise it records the skip and returns a null pointer, so the caller only checks for null and breaks.

The break has to stay in the caller. A helper cannot leave the caller's range-for, so a null return is the simplest signal. The skip still happens while timing is paused, as it does now. Nothing else in the loop body changes: NextMoves, relay() and ResumeTiming stay where they are. Any other benchmark in the file that builds a Battle by hand still needs a look, so it can use the helper too.